pelorin-decode's --help output and its man page are checked so that every option is documented. The decoder is gaining plotting options (--plot, --x, --plot-size). They need to appear in both places, and the test has to catch it if either omits them.

The test HelpAndManPageNameEveryOptionAndVersionTellsTheBuild walks a fixed list of option strings. For each one it expects the help text to contain a line starting with two spaces, then the option, then a space. It also expects the man page at docs/man/pelorin-decode.1 to contain the roff form of the option, with every hyphen escaped as a backslash-hyphen. The list currently ends at --record-to, --version and --help. Nothing therefore checks that the new plotting flags are documented.

I'm adding --plot, --x and --plot-size to that list instead of writing a separate test, so one loop keeps covering all options. The help search requires a trailing space after the name. Because of that, the "--plot " line doesn't match the "--plot-size" line and the reverse. The same trailing space makes "--x " a precise match, even though it is short. The man page search is probably looser, since it isn't shown ending in a space. Even so, each option still has to appear. The help text and the man page both probably still need the new entries written so this test passes.